Every sample plugin fills event records by hand: the size and version of each in record, a separate out record with its own size and version, and the call through the host's event entry. The recorder also builds its own buffer-release event. Each copy can drift from what the host expects. Entries are declared one by one, so a misspelt or C++-mangled export builds cleanly and then is never called. Plugin authors need one shared, exact way to raise events, release buffers and declare entries, so these mistakes fail at build time or cannot happen.

Today the recorder carries its own `Raise`. It stamps `size` and `version = 1` on the `_EventParmsIn` it is given, builds a zeroed `_EventParmsOut` with its own size and version, calls `g_raise`, and returns `result.result`. On top of that, `ReleaseBuffer` builds a release event with the buffer in `data`, `RECORDER_ID` as the source (the holder letting go) and `EVF_RELEASE`. `RaisePlayback` fills the request, `EVF_CATEGORY_1` and `PLAYBACK_EVENT`, then goes through `Raise`. The camera and player samples repeat the same envelope by hand. The player even routes a read cancellation through a generic `Request(flags)` with `source = 0`. Every entry is written out as `PLUGIN_ENTRY Name(void* in, void* out)`, sometimes with unnamed parameters.

The problem is duplication of rules that belong to the host's contract. The header describes a helper header beside it that declares the entries, so a misspelt or mangled one fails to build, and that raises the events whose records must be exact. So I route the recorder through that: `PIRaise(g_raise, &event)` for the playback event and `PIReleaseBuffer(g_raise, RECORDER_ID, frame.data)` for the release. Each entry becomes `PI_ENTRY(Load)`, `PI_ENTRY(Open)` and so on. I could keep `ReleaseBuffer` as a thin local wrapper over `PIRaise`, but the release event's shape is a host rule, not recorder logic. A shared helper that takes the holder's identifier says exactly what matters and nothing else.

I have to watch `PI_ENTRY`'s parameters. The bodies of `Load`, `Write` and `Read` still refer to `in`, and `Load`'s to `out` as well, so the macro probably names them that way. `Open`, `Close` and `Unload` ignore both. The C samples drop their `(void)in` casts, which suggests the macro already keeps unused-parameter warnings quiet. I should confirm that rather than assume it. `RaisePlayback` still returns an int, and that must be the host's `result.result` exactly as before, because its callers decide on it. In `WriteFrames` the release still comes right after `Append` and before `g_written` grows, whether or not the write succeeded. I keep that order.

The same move applies to the camera's `RaiseFrame`, which no longer sets size or version itself, and to the console logger's entries. The player's read request becomes argument-free, and its cancellation goes through `PICancelRead(g_raise, REQUEST_ID)`. The helper header has to exist and be included where these files pick up the plugin header. I still need to check how the recorder's includes reach it. The main header's comments grow to point at the guide and the helpers, and to state that `CORE_ID` and 0 are never a plugin's own identifier.

A test should pin down what the host actually receives. The recorder's release event should carry `RECORDER_ID`, `EVF_RELEASE` and the frame's data pointer. The playback event should keep its request, flag and event id, with the record sizes and versions the host checks. The value `RaisePlayback` returns should be the host's result. It should also show that the recorder's exports resolve under their exact, case-sensitive names, so the host still calls `Load`, `Open`, `Write`, `Read`, `Close` and `Unload`.